Players have no way to share their favourite servers with each other. I want a plain text list with one "address:port game" line per favourite, where the game is its type code from 0 to 3. Exporting the favourites should write this list, and reading it back should return the same servers. Names stay out of the shared file. A file someone edited by hand will have mistakes. Each bad line should be reported by its line number with a short reason, and the good lines around it should still be kept. The report has to stay short even when a file has thousands of bad lines.

Favourites already persist through `TFavourites::FromText`, the settings text. That format carries the entry names and silently drops broken entries, which is fine for our own settings file but wrong for a file a player receives and may have edited. For sharing I want a simpler format: one line per favourite, "address:port game", with no name. The export writes every favourite in `All()` order. The reader also has to say what it refused and where.

The reader handles each line in turn. It takes CR LF as well as LF, trims blanks and tabs at both ends, and skips empty lines and lines starting with '#'. The line number still counts the skipped lines, so the numbers match what the player sees in an editor. The address has to pass `IsDottedIPv4` and the port has to pass `IsPortNumber`. The game must be exactly one character from '0' to '3', so a missing game or an extra field fails. Each failure gets its own message. Host names, port 0, game 4, a missing port or game, junk bytes and a trailing extra field must all be counted as bad lines. A zero-padded octet like "010" must be rejected too, which probably depends on what `IsDottedIPv4` already does. I still need to check that.

Problems are capped at `MaxListProblems`, but `BadLines` keeps the full count, so the view can say "and N more". The test needs to pin down several things. Export followed by read gives back the same entries, with the name dropped, and the export text is exact. In a mixed file, only the two valid lines survive, in order, with eight bad lines counted. The first three messages give the right line numbers and texts. A flood of 1000 bad lines counts them all but keeps only `MaxListProblems` messages. On the view side, the games page also needs an add-server form and import/export through file dialogs, with a size limit, `MaxListBytes`, for files that are too big to be a favourites list.